The BMP and icon writers and the BMP layout code each define their own header sizes and row-stride arithmetic. The 16-colour palette is also filled by a hand-written loop. All of this should come from one shared definition so the copies cannot drift apart.

Today the writer side has BitmapFileHeaderSize, BitmapInfoHeaderSize and DibRowBytes. The layout side has kBmpFileHeaderSize, kBmpInfoHeaderSize and DIBStride. Both strides compute the same rounding to whole 32-bit words. They differ in type: DibRowBytes returns int and widens to int64_t inside, while DIBStride takes and returns int64_t. The layout side's StorePalette is private and takes a whole QImage, so the 4-bit path copies its own palette loop.

I will move the sizes and DIBStride into a shared DibLayout.h and include it from both headers. I'll keep the k-prefixed names and DIBStride because the layout code already uses them, and delete the writer-side copies. In PackRows and the other writer callers, I cast the stride back to int to match their existing int arithmetic.

StorePalette becomes StoreBmpPalette, made public and taking a QVector<QRgb>. That lets FourBitBmp pass SixteenColors() directly. One behaviour to check: the shared routine stops at the table's size and never writes the fourth byte of an entry. This matches the old loop, which left that byte as NewBmp zero-filled it.

Tests should check that the written offBits, the info header size field and the row padding for widths such as 1, 3 and 33 are unchanged. They should also check that the 4-bit palette bytes still match SixteenColors.